Named constants in this codebase carry a leading "k" (kEscape, kAlphaBlended, kHalfViewWidth and so on), but the project's other names (members, locals, parameters) are plain camelCase. The mix reads as two styles fighting, and each new constant raises the same question about which to follow. I want the constants, both file-local ones in anonymous namespaces and function-local static tables, to follow the same camelCase style as everything else, across the game, scene and button code and the tests. Behaviour must not change at all: same values, same keys, same text on screen.

In the world manager, an anonymous namespace at the top holds the file's tuning values: the Escape key code 27, the pause key 'p', the blend mode 2, the ten levels, the wind volume 80, the half-view sizes 400 and 300, the 8 by 15 glyph cell and the "Tauko" paused text. Init also has two static tables, one for picture paths and one for hot spots. Every one of these carries a "k" prefix, while the fields they feed (windSound, levelNumber, snowOffset, message) do not. The menu, end screen, button, floor and game loop files each have their own prefixed block as well, and the tests define their own constants the same way.

Nothing here is broken. The point is consistency. Plain camelCase is what the rest of the code already uses, so I will rename the constants to match it.

Most names just lose the prefix: kAlphaBlended becomes alphaBlended and kLevels becomes levels. A few need more thought. kEscape alone would become escape, which reads like a verb or a flag, so I will use escapeKey. That pairs with pauseKey and muteKey, and the game test gets the same name. The Init tables become pictures and hotSpots. In the game loop, kFrameMilliseconds and kRestMilliseconds simply drop the prefix. The autopilot's push key is a public class constant that the test reads as CAutopilot::kPush, and it becomes keyPush. That header and its users are probably outside the files I am working in, so I still need to find and update every place that refers to it.

I also need to watch for collisions once the prefix is gone. A bare name can shadow or clash with a member or local of the same spelling. In the world manager, levels must not meet a member called levels, and pausedText and windVolume must not meet fields of those names. I need to check the class headers for this. windSound and pausedByKey are different names, so they are fine. The Render code compares against paused and builds a local width, and neither of those matches a new constant name. In CButton, the new leftButton sits next to the local leftHeld, which is fine. CFloor's screenWidth and screenHeight need the same check against its members.

Another approach would be to move alphaBlended, which is repeated in five files, into one shared header. That is a structural change, not a naming one, so I am leaving it out and keeping each file's own local copy. Each use site in StartLevel, Update, _FollowPause and Render just changes its spelling. The sizeof pausedText - 1 width calculation still counts the characters of the array, so the paused text stays centred in the same place.

Since this is a pure rename, the existing tests are the right check. The game tests click the same new-game and quit points and press Escape with the same code. The autopilot test reads the renamed push key. If the whole suite compiles and passes, with the same draw counts and state changes as before, the rename did nothing but rename. A clean build with warnings enabled will also catch any shadowing I missed.